When a guest types a character while the timed message box is up, the box closes, but that keystroke is lost. The screen that gets the keyboard back never sees it. A typed key should close the box and still count on that screen, as if the box had not been there. That way no key a guest presses is half taken.

Today msg overrides key_press(QChar) and simply calls unload_and_hand_back(). That function works out the next screen through the free function hand_back_screen(), unloads the box and brings that screen to front. The character itself is dropped. The box also reaches globals such as console() and the free unload helpers. Since screens now hang off a Room, I want msg to take a Room& in its constructor and in show_message. Through the room it can read values() for placement and use room().unload and room().hand_back. I'll have unload_and_hand_back return the screen that got the keyboard back, or nullptr if the box was already done.

I'm overriding keyPressEvent instead of key_press because I need the whole QKeyEvent to forward it. The event is accepted in every case. Only a single-character text without Ctrl closes the box. I then post a clone of the event to the next screen instead of sending it, so the box's own code has returned before that screen handles the key. A key that arrives after m_done goes to room().hand_back_screen(). I must not post the key back to the box itself. A test should check that a typed digit closes the box and shows up on the returned screen, and that Ctrl-combinations and keys with no text do neither.